The document tree now hands out lightweight handles: `doc.root()` returns an `Element`, `children()` returns a `Children` run, and `child(i).element()` returns an `Element`. The block-building functions still take element references and spans of stored nodes, so callers cannot pass what the document gives them. The block API should accept these handles directly. Table consumers also need a fast way to find which cell begins at a given row and column while drawing, so that large tables do not render slowly.

Right now, `Block::from_element`, `TableCell::from_grid_cell` and `ListItem::from_range` take `const Element&`. `page_blocks`, `inline_spans`, `raw_text` and `picture_body_blocks` take `std::span<const Node>`. That matches the old tree, where `doc.root` was an element holding a `children` vector of variant nodes. The tree now exposes handles instead, so these signatures no longer fit. I am switching each one to take `Element` by value and `Children` for runs. A handle is cheap to copy, and passing it by value avoids binding references to temporaries like `doc.root()`. Keeping an overload for the old span form would mean keeping the old storage around, so I am not doing that.

The implementation moves with the headers. `raw_text` should switch on `node.type()` and take `node.text()` for both Text and CData. `run_of` should clamp against `children().size()` and use `slice`, and `body_of` can pass `SIZE_MAX` as its end. `RunFrame` should hold a `Children` plus an index rather than raw pointers. `ElementFrame` should hold `Element` handles, with the caption defaulting to an empty handle. The head's caption may come back as a handle, a pointer or an optional, so a small set of `as_handle` overloads can absorb that. The id-keyed map of element children in `Parts` can become a vector of divider child indices.

For tables, drawing has to ask which cell starts at each (row, col). I will add `cell_starting_at` on `Block::Table`. It relies on built cells lying in row-major order, one per position, so a binary search works and a whole table draws in O(rows * cols * log n). It returns null where another cell's span covers the position or nothing does. If several cells share a start, it returns the first. Tests should be updated to call `doc.root()` and `children()`. They should also pin down `cell_starting_at` on a spanned table: the start positions find their cells, covered positions return null, and positions out of range return null.